A huge default determinisation budget makes the member count, which is kept in proportion to the states, wrap around to a tiny number, so every automaton is given up. Such budgets should count as the largest workable one. The model builder also needs to read a builder's member budget and the size of the last automaton built.

Today setDefaultBudget stores the given states and sets the member budget to states times MemberBudget / StateBudget. That product is a std::size_t, so a large enough state count overflows, and the member budget wraps to a handful. Every determinisation then passes the budget and is given up. I mean to clamp in setDefaultBudget itself, so callers need not check, and to expose the bound as a public MaxStateBudget: std::size_t(-1) divided by the ratio. The environment-variable parser can then refuse values above it, rather than clamping them out of sight. The header comment has to say that a larger number counts as the maximum. I'm leaving setBudget unclamped, since it takes both counts directly.

The model builder also needs a probe builder with the same budgets as its own, so I'm adding getMemberBudget. It also needs the state count of each rule's automaton built alone, so it can drop the largest rule when the joined automaton is too big. For that, countLastStates returns determinizer.countMade(), or 0 when the last build went over budget. A test should cover 1, MaxStateBudget, MaxStateBudget+1 and size_t(-1). It should check the default budget, a new builder's state budget and its member budget, then restore StateBudget.